The help viewer can only be handed a help file name and a topic by its caller, and each caller decides on its own what to do when there is no help file or the topic cannot be shown. Help should work the same way from every window. Asking for help with no help file should tell the user that no help is associated with the project, and any other failure should be reported in a message from the window that asked.

At present HelpBrowser takes only a parent and offers ShowTopic(helpFile, topic, error), which returns false and fills in an error text. Each caller has to keep the help file name, pass it in, and report the error itself. The main window builds the browser with just `this`. I want the browser to own the current help file name and to hold a Prompts reference, so it can report failures itself. The constructor then needs the Prompts, and FrmMain has to pass prompts_.

ShowContents will give the "no Help associated with this project" message when the help file is empty, and otherwise show topic 0. I'll keep that message in a free function, ShowNoHelpMessage, because other windows probably need to show it without going through the browser. ShowContextHelp will fall back to the contents when the topic is 0 or there is no help file. Every message is titled with the window title of `from`, not the browser's own title. Tests should check the empty-file message and its Information icon, that topic 0 falls back to the contents, and that a ShowTopic error is passed on unchanged with no icon.